The headless platform never creates a player: `createPlayer` always returns null. Code that hosts the player therefore cannot be exercised without a real desktop. Headless runs should get a player that behaves plausibly and can be inspected afterwards. Turning the player off should still be possible, so the no-player path can be tested too.

In this file `PlayerHost::create` picks a player path. It tries the scripted installation first, then the supplied one, and falls back to `platform.installedPlayer()` when both are empty. It hands that path to `platform.createPlayer`, and returns false if nothing comes back. `stageBounds` optionally calls a frame label on `_root`. It then reads four bound variables through a small lambda that converts them with `twipsFromVariable`. None of this logic needs to change for the headless player. The host already treats a null control as failure, so it copes whether the platform provides a player or not.

My only edits here are layout. The `createPlayer` call and the `read` lambda are each on one overlong line, so I wrap them the way the formatter wants. Behaviour stays identical. The real work is in the headless platform and its player double.

The tests should pin down several things:
- a created player is non-null and matches `desktop.player()`;
- its window is the single child, with the expected id, style and rect;
- with `playerAvailable` false, no player is created;
- after the player is destroyed, `desktop.player()` is null, but the report still lists its recorded operations.